The shipped window layouts only have their window placement checked. Nothing checks that the windows are big enough for what they hold. A layout can leave the Sequencer's music buttons, a material slot's parameter labels, the GPU timing values or a long Event log line clipped at a window edge, and no test notices. I want each shipped preset, and the first layout, checked so that these windows show their controls and labels whole. That way a narrowed window or an edited preset cannot quietly hide something the user needs to read or click.

The existing EditorFrame tests already load the shipped presets. TheShippedPresetsPlaceEveryWindow checks that each window is placed, but it says nothing about what the window shows. The UI harness finds items by label through its ItemAdd and GetID wraps, so it only sees items that have an id. That covers buttons and the Sequencer's "Start" and "Pause/Resume". It misses plain text: the GPU timing rows with their "ms:" values, the Event log lines, and probably the parameter labels, since some of them are likely drawn as text next to their widgets. So the harness first has to record text. It wraps ImGui::TextUnformatted and ImGui::Text and hands the text to the id-less item that follows. With that in place, a test can ask where a label landed and compare it to the clip rect of the window that drew it.

For each window I name the items that matter and check that their rects lie inside the InnerClipRect of the innermost window they were added in. A window matches when the item's window name starts with the window's name, which takes in its child windows. Only the Sequencer's buttons must fit in height as well. The material labels, GPU rows and log lines sit in scrolled lists, so a row below the bottom is reached by scrolling. Only a horizontal cut really hides them. A collapsed window, or one the layout does not open, shows nothing and is skipped. If an open window draws none of the expected items, I report "nothing to check drawn". Otherwise a missing setup would pass silently.

Each window needs content to be there at all. The Sequencer shows its music buttons only when audioAvailable is true and sequencerMusic is set, so I set both and restore them afterwards. For the material labels I need a component shaped like a renderer: a "materials" branch holding a "Material 0" node owned by the component, with a MaterialCvarBlock registered under it. I do this by pointing cvarTreeCurrentBranch at the slot while Register runs. The destructor deletes the branch before the block member goes, so the tree drops its parameters while they still exist. The label list has to match the names the block registers exactly, "emmisive" and "metalic roughness texture" spelled as they are.

The GPU timings come from gpuTimerFrameRecords. I build opening and closing records for five nested scopes, as deep as a renderer nests them. The closing record of each scope names its row and points back to its opening record through parent. The records take no time, so the ">0.1ms Filter" would hide every row. I click it off first, click it back on at the end, and restore the saved record list. The Event log gets a shader line and a long "Saving <...> failed" line, and the test looks for the second.

For the layouts, I check the first layout after selecting the node and letting two frames pass, asserting the selection took. Then I copy each preset file from ENGINE_SOURCE_DIR into the working directory and load it with F9, F10 or F11. I load them in the order 1, 2, 0 so every press changes the layout. After each load I check again, with the file name in the failure message.

What the test pins down is the result: an empty problem string for every layout, or a list naming each window and item that is cut off. If a preset fails, the fix belongs in that preset file, not in the test. I still need to look at each preset's window sizes against this check.